If a backup or a restore is cut off (the tool is killed or the computer loses power), it leaves debris that gets in the way. A backup leaves its unfinished ".part" file beside the target, and that file is never cleaned up. A local restore leaves a half-built database under the real name. That file looks like a working database, and the next restore refuses to run because the database "already exists". Interrupted runs should leave nothing that passes for a finished file, and the next run should clear up what an earlier one left.

Today `save` already writes into `file + ".part"` and renames at the end. A scope guard removes the part on any exception, so a clean failure is handled. A killed process never runs the guard, though, and the part stays on disk. Nothing ever removes it, and a later save under the same name fails to create its part because of `QIODevice::NewOnly`. `restore` is worse for local paths. It streams straight into `where.path`, and its `catch` deletes the file only when a `DbError` comes back. Even there it has to skip `isc_gbak_db_exists`, so it does not delete someone else's database. After a kill, a half-made database sits under the real name.

For restore, I take the same approach as backup. A local restore goes into `where.path + ".part"` and is renamed to the real name only when the engine finishes. An interruption then leaves only a ".part", never something under the database's own name. I pull the streaming into a helper, `restoreInto`, that takes the target path. A remote restore calls it with `where.path` unchanged, since the server owns that file and I cannot rename it from here. Once the part is mine, the `isc_gbak_db_exists` special case goes away: on failure I just remove the part. If the final `QFile::rename` fails, someone made the database meanwhile. That file stays, and I remove the part and report "уже существует".

The hard part is telling a leftover ".part" from one that another run is writing right now. Age or timestamps would be guesswork. The engine holds every database file it has open with `flock`. So I add a `held` check: open the file and try a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, some process holds it. If the open itself fails, I treat the file as not held. For restore, a held part means another restore is in progress, and I refuse with "уже восстанавливается"; an unheld one is removed.

Backups need the same mark. After creating the part I `flock` it myself. For the embedded engine I stop closing `out` before the service starts and keep it open, so the lock stays for the whole write. I close it only after `fbc::guarded` returns, just before the size check and the rename. The scope guard still closes and removes the part on failure.

Before a backup, I sweep the folder for parts that no process holds. The pattern is `*.<suffix>.part`, so ".part" files left by other backups of that kind in the same folder are cleared too, not only this name's. A file with no suffix gets the exact name plus ".part" instead. Held parts are left alone, so a concurrent backup into the same folder is not disturbed. The sweep runs after the check that the target does not exist, so an existing target still fails first, as it does today.

Tests should pin both paths down. The tool can now be killed with SIGKILL after N pieces of a restore stream through `TAVRIN_TEST_KILL_AFTER_STEP`. Kill a local restore partway, then check that nothing exists at the database path and that a second restore succeeds and clears the stale part. For backup, place an unheld `*.fbk.part` beside the target and check that it is gone after a backup. A part held by another process must survive, and a restore over a held part must be refused.